When the retrieval run stores a new answer, it fetches only the article body. The MIME header lines, which say how the body is encoded and in which charset, never arrive. Without them the body cannot be read as the article declares it, and the header is lost for good. Wherever the database has a table to hold headers, the run should fetch each whole article and store its header next to the stored body. Databases without that table should keep working as they do now.

Right now storeAnswer clears the shared NntpMessage and calls m_client.body for the line's article number, and requestBodiesAhead pipelines further BODY commands for numbers not yet recorded. Only message.fetchedText() reaches qryReadArticle as Body, so the Content-Type and transfer-encoding lines never arrive and there is nothing to decode the body with. The client is gaining article(), which puts the header into fetchedHeader() and the body into fetchedText(), and requestArticle(), whose reply article() reads. Its queue of requests sent ahead now holds the command text instead of a bare number, so BODY and ARTICLE replies can be told apart.

On the run side I add a small m_headers member, built on the main connection and prepared in run() next to the other queries. It reports whether the header table exists (available()) and stores a header against the new article's code (keep()). I choose the command at both places from that one check, in storeAnswer and in requestBodiesAhead. Splitting them would queue a BODY and then read it with article(), or the reverse, and the pipelined reply would not match. When the table is missing, the code falls back to the current BODY path exactly, so older databases behave as before. keep() is called right after lastInsertId gives the code, and it probably has to do nothing when the table is unavailable. That needs checking.

Tests should cover three things. With the table present, the run issues ARTICLE commands, both direct and pipelined ahead, and stores the header under the inserted code while Body still receives only the text. With the table absent, only BODY commands are issued and nothing is kept. A server that lacks an article should still lead to an early return, with no header row written.